The calendar file-name stamp test sits apart from the other tests in its file. The anonymous namespace is closed and `daike` is reopened just for this one test, which also spells out qualifications the other tests don't need. It should sit with the rest of the tests and read the same way they do.

Right now the file closes the anonymous namespace and `daike`, then reopens `daike` only to hold `TEST(Calendar, FileNameStampPadsMonthAndDay)`. Inside it, both `calendar::stamp` and `calendar::makeDay` are qualified. The test just above already calls `makeDay` and `chineseDate` unqualified, so the unqualified name `makeDay` probably resolves inside the anonymous namespace. The stray close-and-reopen looks like the test was appended after the closing braces rather than placed with its neighbours. It also leaves this test's generated class outside the anonymous namespace, which is inconsistent with the others.

I'll drop the premature closing braces and the extra `namespace daike {`. The test then falls inside the anonymous namespace, and a single pair of closing braces ends the file. `makeDay` becomes unqualified to match the other tests. `calendar::stamp` stays qualified, because I don't know that an unqualified `stamp` is visible there. I still need to check where the unqualified `makeDay` comes from so this keeps compiling. The assertions stay exactly as they are: month and day are zero-padded to two digits ("20260309"), and two-digit values pass through unchanged ("20261210").